When an ASCII grid's words turn into long raised text (1e308 is written as 316 characters), a piece's text no longer fits. Its leftover words are then made in turns by the taking thread alone, which loses the overlap with reading. Pieces read afterwards should be sized to fit their text, and should grow back once the text is short again.

Right now next_piece always cuts at piece_bytes, the limit it uses unless a single word is longer. BodyPass::read_ahead calls it for every slot with that same fixed limit. The raised-text pass can therefore get a piece whose text overflows its buffer, which leaves p.rest set. The remaining words are then made serially on one thread, and every later piece of long numbers hits the same problem. I will give next_piece a "most" parameter that defaults to piece_bytes, so other callers keep the current behaviour. BodyPass gets a piece_most_ member, and read_ahead passes it in.

The pass adjusts piece_most_ inside take. When a piece has a rest, the next reads are cut to half of what did fit, with a floor of 1024 bytes so pieces never shrink too far. When the text used is under a quarter of text_bytes, the limit doubles, capped at piece_bytes. The change only affects pieces read from then on. Pieces already in flight are unaffected. A test should feed a long run of 1e308 values followed by short ones and check that the output is unchanged, that the rest path stops recurring, and that piece sizes recover.